Between checking a downloaded package and installing it, the file can be rewritten, replaced or deleted, so what gets installed may not be what was checked. The file should stay unchanged from the start of its check to the end of its installation.

The check already reads the package through a file handle from its start, but the header offers no single way to open the download. Each caller probably opens it with whatever sharing it likes, and that handle may not outlive the check. I want one opener that asks only for GENERIC_READ and shares only FILE_SHARE_READ. Other readers can still open the file, but nobody can open it for writing or deleting while we hold it. It uses OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, because the check reads straight through. It returns a SkinUI::FileHandle from unique_handle.h, so the handle closes itself.

Callers then need changes. Each keeps this handle alive until installation finishes, passes it to the check, and treats an invalid handle as a failure. I still need to look at the "set aside" step and the installer. If either one moves, renames or deletes the file, or opens it for writing while we hold it, that open now fails. Such steps must go through our handle, or wait until we release it. A test should hold the handle and confirm that opening the file for write or delete fails, that a plain read-shared open succeeds, and that the check still reads the whole file from its start.